A Gripper object is hard to use safely from more than one thread. If one thread destroys or moves a Gripper while another is inside a blocking call on it, the call can keep using a connection that has already been freed. It should instead end cleanly with a ConnectionError. An empty Gripper should also be usable: it should be default-constructible, harmless to close, and give a clear "not open" error for every other call instead of a confusing "moved from" one. This matters for programs that keep a gripper as a member and tear it down while workers still use it.

Today every Gripper method except is_open() goes through the member session(). It checks that session_ is set, throws ConnectionError("this Gripper was moved from", "moved from") if not, and returns a plain reference to *session_. The call then works on that reference for its whole length. A blocking read, a motion started and waited on, or a SetReports can all last seconds. Only Motion copies session_, and it does so after StartMotion has already run on the reference.

The cause is ownership. Nothing the call holds keeps the Session alive. The destructor calls session_->Close() and then drops the shared_ptr. If that happens on another thread while a call sits in Read or StartMotion, the last owner can go away and the call is left with a dangling reference. I want each call to own the session for as long as it runs. The destructor's Close should then wake the waiting call so it fails with ConnectionError, and the memory should be freed only when that call returns.

I could change session() to return a shared_ptr, but then every call site still has to keep the copy in a named local, and a member of that name invites the old habit of binding a reference to a temporary. I prefer a small free helper, Held, in the anonymous namespace. It takes session_, throws when it is empty, and returns a copy. Methods that use the session more than once bind `const auto held = Held(session_)` and then a reference to *held. One-liners call Held(session_)-> directly, and the temporary lives until the end of the full expression, which covers the request. The motion methods pass held to Motion rather than session_, so the same owner carries over into the Motion.

The empty case needs care. A default-constructed Gripper is now allowed, so the error text should say "not open" and mention that it was made empty or moved from. close() on an empty Gripper should do nothing instead of throwing, because closing something already closed is a normal cleanup step. is_open() already returns false for an empty one, and link_state() should likewise return LinkState::closed without throwing. Every other call, including const ones such as connection(), stray_answers() and last_state(), throws ConnectionError.

Other things change at the same time, and they follow the same pattern. There is a third open overload that takes a Reconnect and passes it to Session::Open. on_link installs a link handler. Homing gets a HomeDirection whose value goes into HomingPayload, and the old overloads forward HomeDirection::configured. The old code sent 0, so configured probably has to stay 0; I need to check that in the enum. on_report now returns a Subscription that holds the session rather than a bare id. reports() builds a queue whose state owns the session and feeds its inbox from a report handler. That needs ReportQueueState.h. Whether remove_report_handler should stay next to Subscription needs a look in the header.

Tests should pin down several things. A call blocked on another thread while the Gripper is destroyed ends with ConnectionError and no crash under a sanitizer. A default-constructed or moved-from Gripper throws ConnectionError with the "not open" reason from info(), connection() and the motion calls. The same Gripper does not throw from close(), and link_state() gives closed. home with an explicit direction sends that byte in the homing payload, and plain home still sends 0. A Subscription or ReportQueue keeps working, or fails cleanly, after its Gripper is gone.